When compaction at start-up fails, the database file is gone and only the backup (new.mdb) holds the data. Every later start then stops with "Missing", and the user has to restore by hand. A failed compaction should leave the database whole next to its backup. If the database is ever lost while the backup exists, the next start should quietly restore it from new.mdb, tell the user so, and carry on.

Today backupAndCompact reports CompactFailed after a failed compaction, and the database path no longer exists. The existing test even pins that down: it expects the next start to return Missing, so new.mdb is not overwritten from nothing. That protects the data but strands the user. The cause is that compaction removes or moves the live database before the compacted copy is in place. I want the compaction done beside the database, probably in a working path derived from the database name with ".compacting". The original is replaced only once the compacted copy is complete. A failure then leaves db2k.mdb untouched and the backup intact.

The failure test should now check that both the database and the backup still hold the one item. After the leftover ".compacting" folder is cleared (probably what made compaction fail), a second start succeeds and the item is still there. Separately, when the database is missing but new.mdb exists, the start should copy the backup back rather than refuse. It should put the Japanese note about restoring from new.mdb into the result so the UI can show it. A new test removes the database after a good start and checks ok(), the exact note, and one item in both files afterwards. The process-level crash tests at each start-up step, including during restore, need the same steps to be recoverable.